Each calendar month header cell builds its own ICU date formatter for the month title on first use. Cells are created again as months scroll by, so the same costly formatter is rebuilt many times. One formatter should be shared for each locale and zone instead.

Today `VRQCalendarMonthHeaderCell` keeps a `std::optional<pf::DateFormatter>` and fills it the first time `monthDateFormatter()` is called. It builds the "yyyyLLLL" template for "zh_CN" and pairs it with the calendar's effective locale and zone. Every new header cell pays for an ICU formatter construction, and cells come and go as the user scrolls. The row cells are being moved to environment-shared, per-locale-and-zone objects, and the header should match. I'll have `pf::Environment::current().shared<pf::DateFormatter>` hand back a `shared_ptr<const pf::DateFormatter>`, keyed on the cell name plus locale and zone. The header comment then says the formatter is made once per environment, locale and zone.

The key must include both locale and zone. Otherwise a formatter built for another setting would be reused by mistake. Unlike the row cells, this cell still caches the pointer after the first lookup. So if the device locale changes later, an existing header cell probably keeps its old formatter. That is worth a look. The row cells turn an empty zone into the default zone before building their key; here the raw zone goes straight into the key, which I should check. A test should confirm two cells with the same locale and zone share one formatter, and that cells with a different locale or zone get their own.